When someone edits the period-end carry-forward so that income and expense go into an account other than the one the statement check reads (for example a new 4999 instead of 4103), the check of the income statement's profit against the carried amount says nothing. The carry has run and everything booked has been cleared, but the check finds no carry into its accounts and silently skips. The period end should instead report that the period's profit was carried but not into the listed accounts, so it cannot be checked. It should also hint at the likely cause, so the user does not file a statement whose profit line was never verified.

Today `CarriedFromLedger` builds a `CarriedIntoProfit` callback that walks the ledger lines for the months asked about. It groups them into vouchers keyed by month and number and keeps `open`, the income less expense left uncarried. It sums `toProfit` over vouchers that touch both a profit account and an income/expense account. It returns `std::nullopt` unless such a voucher ran in the last month and `open` nets to zero cents. `StatementCheckFaults` treats nullopt as "nothing to compare" and moves on. When the carry-forwards are pointed at an account outside `profit`, no voucher qualifies, so the check quietly passes over a case where the carry did happen. That is the hole.

I need a third outcome besides "a number" and "can't tell": "carried, but somewhere else". Widening the `std::function` signature to a variant or an enum would touch every producer and consumer of `CarriedIntoProfit`. Instead I return a NaN from a small named function, `CarriedElsewhere()`, declared in the header with a comment. No real carried amount is NaN, so the sentinel cannot be mistaken for one, and existing callers that only test for nullopt still compile. The consumer checks `std::isnan(*moved)` before the usual `differ` comparison. That order matters, because comparing against NaN would otherwise give a misleading result.

Detection must not fire when nothing happened. I track `booked`, which is true if an income/expense line in the last month has non-zero cents, and `ran`, which is true if any qualifying carry voucher exists in the range. The sentinel is returned only when nothing ran, something was booked in the last month, and `open` nets to zero. So a month with no activity, or one where the carry simply hasn't been done, still yields nullopt as before. A period with a partial carry (non-zero `open`) also stays nullopt. When `ran` is true the old logic is unchanged.

The fault text follows the existing pattern: the named cell, then `PeriodWords`, then "的损益已结转，但没有转入 " with the profit codes joined by "、", then "，无法核对". In `ReportStatementChecks` I add one more hint line after the generic cause, shown only when some fault carries that phrase. It says the carry vouchers post to an account that is not the statement's listed carry account. The sentinel needs `<limits>` for `quiet_NaN`.

The test should set up a one-month set, add a 4999 account, and repoint the auto-carry rows from 4103 to 4999. Then it types a 100.00 expense voucher and runs the period end. It asserts that the fault block contains the exact net-profit line with 0.00 and "1至1月", and also the new hint line. The balance sheet's own discrepancy may appear as well; the test only requires that these lines are present.